When a day page's legs, stops or speeding table holds more rows than the page lists, its note always points the reader to "trackkml-cli --report=…". That wording should come from the program that makes the page, not be fixed inside the page code. Other callers that build pages can then name their own way to get every row.

Today AppendTable writes "The first N of M; trackkml-cli --report=" plus a report name such as "legs-csv", "stops-csv" or "speeding-csv", and then "lists every one." It does this only when the row count is over kMostRows. Each table in DayPage passes its report name as a literal. So the page code assumes the command-line tool made it, which is wrong for any other caller. I'll give DayPageInput one field holding three string_views, one for each table's full phrase. AppendTable will then print whatever text it is given. I could have passed a single prefix that the page joins with the fixed report names, but that would still build the CLI's syntax into the page. Full phrases let each caller word its own.

The CLI's WritePage will supply a constant with the three current phrases, so its output stays as it is now. Any other place that builds DayPageInput probably needs updating as well, since aggregate initialisation would otherwise leave the field empty. A test should check a table over the limit: the note must carry the phrase passed in, and the CLI's note must match the old text.